Loading an RTF source takes its cancellation as a raw pointer to an atomic flag. The stop signal reaches the parser only indirectly, through the sink. The RTF loader should accept the project's common job-stopping mechanism, so cancelling a load works the same way everywhere. A stop must still end a load promptly with OperationCancelled.

Right now Rtf::loadInto takes a `const std::atomic<bool>*` that defaults to null. The parser learns about a stop only when it calls the sink's virtual cancelRequested. BatchingSink answers that by reading the atomic flag or its own m_stopped flag, which it sets once the queue push fails. So the parser depends on the sink to pass the stop along. SourceLoader keeps its own atomic in each Job and checks it by hand on the plain-text path. I want the header to take `const JobControl&`, defaulting to JobControl::none(), and to drop the <atomic> include.

The parse thread gets its own JobControl chained to the caller's. A stop from outside then reaches the parser directly, even while it reads a long stretch that sends no batch. When the builder abandons the queue, the sink calls requestStop on that inner control. cancelRequested goes away, and Rtf::parse takes the control and checks it every 64 KiB of input. SourceLoader moves to the same control. The test should pin down that a control already stopped before the call makes loadInto throw OperationCancelled.